Loading a score log is bounded only by its number of entries. A file of records with nearly empty texts can still take far more memory than its size suggests, and such a file is only rejected part-way through. Dense files should be refused up front, before any entry is made, with their own error. Callers writing the file repeatedly should be able to reuse a byte buffer.

Today ReadScores reserves the smaller of the claimed count, Remaining() / kSmallestEntry and kMaxLogEntries. It then throws TooLarge only when the loop reaches kMaxLogEntries, so by then entries have already been appended. Nothing limits the memory the entries take. Each record costs sizeof(ScoreRecord) plus any text too long to sit inside the string object, so a file of small records can cost many times its byte size. A tighter reserve would not help, because the cost comes from the records themselves.

I'll have a first pass that walks a copy of the reader with a SkipScoreRecord callback. It will total each record's memory using TextMemory, throw TooLarge at the entry bound, and throw TooDense once the total passes the allowance of max(kMinLoadMemory, file size × kLoadMemoryPerFileByte). The pass stops quietly at a truncated record, which also gives an exact reserve. The real read then still throws FileError there and keeps the complete entries.

LogFile::Load must treat TooDense like TooLarge: drop the entries and report that cause with the file name.

ScoreFileBytes gets an optional storage vector handed to ArchiveWriter. Tests should pin down:
- a log at exactly the entry bound loads, and one more is refused;
- records just over the memory allowance are refused with no entries made;
- a truncated file still keeps its complete entries.